Search behaviour is tested in several suites that overlap, and the SQL wildcards % and _ are not both covered. One store-level quick-find test should say that these characters match only themselves, and the copies elsewhere should be trimmed so each rule is tested once.

The QuickFind test already checks that search returns open items first and then the newest, whatever the list or date. It also checks that a query of only whitespace returns nothing. A separate Fetching test checks case and accent folding through stockqueries::searchMatch, and it includes a "%" query. The CLI ListCommands test repeats the ordering and status checks. No test checks "_". A naive LIKE would let "%" match every row and "_" match any row with a one-character or longer title or notes. In the fixture, no title contains either character, so an empty result proves both are treated literally.

I am putting both checks next to the whitespace case in QuickFind, which now owns the search rules. I am cutting the Fetching test and narrowing the CLI test to status and code-point match ranges. I still need to check that case and accent folding is covered somewhere after the Fetching test goes. The feed-fetcher tests lose their same/older-release and bad-feed cases, probably because those are covered elsewhere. That also needs a check.